The simulated station's light meter keeps a separate set of light curves per head. Plug and Unplug have to keep these in step with the head model, and every command brackets the meter with separate before and after hooks. The meter should read straight from each head's own light model, so the two can no longer drift apart.

At present TSimulatedStation holds meterView_.curves, one TLightCurves per head slot below 2. Plug resets that entry with DefaultLightCurves(kind), and Unplug resets it with DefaultLightCurves(0), alongside setting heads_[slot].model or clearing the head. HandleCommand calls meterView_.Before(heads_, now), runs the device command, and then calls meterView_.After(heads_, now). The curves duplicate what the head model already carries. The tests show this: they now take the xenon cubic and meterResponse straight from the model, and they compute LED readings with SteadyMeterReading on the head model. So the per-head curve copies and the time-stamped hooks have no remaining purpose.

My plan is to drop the curve upkeep from Plug and Unplug and to replace both hooks with a single meterView_.Look(heads_). I call it before and after HandleDeviceCommand so the meter still observes the heads' state on both sides of a command. It no longer needs `now`, though lastNow_ is still recorded. It is still to be checked that no other code reads meterView_.curves. The tests should pin down that fitted flash slopes and background readings match the model-derived values, including an intercept of zero.